The rules for turning typed text into a page address, and for reading the number out of a page's "tel:" link, live inside the web engine browser class. Checking them needs the whole engine and a window. They should be checkable quickly on their own.

Today WebEngineBrowser declares two statics. ToUrl maps empty text and "about:clear" to about:blank. It reads other text the way an address bar would, and it refuses javascript URLs, http or https without a host, and file URLs unless the text starts with "file:". DialNumber returns nothing for non-tel URLs. For tel URLs it cuts the number at the first ';' and returns the rest, with line ends taken out. The only check on DialNumber is tacked onto the end of the GUI browser test, after a page load that can take up to 20 seconds. The page subclass that calls DialNumber is also tucked into an anonymous namespace in the browser's source.

I'll move both rules into the engine-free base layer and the page class into its own platform file. The header then drops its QUrl and optional includes, and callers of WebEngineBrowser::ToUrl probably need updating. An appless test should pin down these dial-number cases:
- ";ext=22" is stripped.
- "TEL:555%0D%0AATH0" gives "555ATH0", so no line end reaches the modem.
- Padded spaces and a tab trim to "555 0100".
- "tel:" alone gives an empty string.
- An http URL containing "tel:" gives nothing.